When the program opens an address in the browser, the opener and the browser it launches inherit the caller's signal state. If the calling program blocks signals or ignores SIGPIPE for itself, the browser starts with that state and can misbehave, for example by not dying on a broken pipe or not reacting to termination signals. Launched programs should start with no blocked signals and SIGPIPE at its default, regardless of what the host program set.

Today open_address builds file actions and then calls posix_spawnp with a null attributes pointer. The child therefore gets the parent's signal mask as it is. It also keeps SIGPIPE ignored if the parent ignored it, because an ignored disposition survives exec while caught handlers are reset. Many servers and libraries ignore SIGPIPE or block signals in the thread that spawns. All of that leaks into the opener and the browser it execs. The fix belongs at spawn time rather than in the caller, since the caller's settings are deliberate for itself.

I'll create a posix_spawnattr_t, set an empty signal mask, and add SIGPIPE to the set reset to default. I'll turn on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF and pass the attributes to posix_spawnp. Resetting only SIGPIPE keeps the change small. I'm unsure whether other ignored signals such as SIGINT deserve the same treatment.

Every setter can fail, so I'll chain the rc checks. The attributes are destroyed on every path once init succeeds, before the error return. If init itself fails, I return its error text directly.

A test should spawn a small child under an ignored SIGPIPE and a blocked signal, and check that the child sees a default disposition and an empty mask.